When a picture is shown smaller than its real size, the shrink simply picks single source pixels, so the reduced view looks jagged and aliased. Shrunk views should show a smooth averaged reduction that is reused across redraws. It must stay correct as pixels arrive progressively, or when the picture is rotated, reloaded or freed.

Today CPicture only offers Draw. The drawing tests show that shrinking 2 x 2 to 1 x 1 just takes the top-left source pixel. A proper area average is costly to compute on every paint, so the drawing service should build it once and keep it. That only works if CPicture tells the service two things. The first is the zoom the whole picture is drawn at, so that clipped or scrolled partial draws come from the same reduction. The second is when its pixels change. I add BeginDraw for the zoom, and PixelsChanged and PixelsReplaced for the changes, rather than diffing or rebuilding on every draw. I include cstdint for the 64-bit offsets.

PixelsChanged takes a stored row and a byte range, because that is what the progressive writer knows. It turns the bytes into the pixels they partly or wholly cover, rounds the end up, clamps it to m_nWidth, and flips the row for the bottom-up layout. It does nothing when there is no handle, when count is not positive, or when m_nBitCount is not positive. PixelsReplaced marks the whole picture stale. It has to be called in the destructor, Clear, ReleaseImage, AdoptCodecDib and RotateClockwise. The draw state's handle is nulled on close so that a picture outliving it finds no handle. Tests should pin the 2 x 2 average with halves rounded up at every depth, and a benchmark should report the error against an exact double-precision average.